The print window depends on the whole `Windows` object. It reaches through it for the game's language, for each printable sheet, for the printer port and for the player messages. Because of that, the print code can't be built or tested without the shell, and the shell's `Windows` has to expose accessors such as `printers()`, `messages()` and the three sheet getters only to serve it. The print window should ask only for what it actually uses. Its user-facing behaviour must not change: the same three checkboxes and buttons, the same tab order and focus, and the same failure message when a printer refuses a sheet.

Today `PrintWindow` takes a `Windows&` and keeps it. In `Command1_Click` it uses `windows_.game().languageCode()` to choose the texts. It picks each sheet through a pointer to a `Windows` member (`blankSheet`, `rulesSheet`, `playerSheet`). It asks `windows_.printers()` for a printer and reports failures through `windows_.messages()`. The window needs four narrow things, but it gets the whole program's window registry, which ties the print folder to the shell folder, `shell/windows.h` and `shell/shell_texts.h` among them.

My plan is to pass the four things in directly: a `const Game&` that is only read for the language code, a sheets object that owns the three printable sheets, the `PrinterPort&` and the `PlayerMessages&`. The sheets currently sit inside `Windows` as three `SingleInstance` members. I'll move them into a print-side `PrintSheets` that `Windows` creates lazily from `main()` and `game_`. Its `blankSheet`, `rulesSheet` and `playerSheet` methods keep the "created the first time it is printed" behaviour. The `jobs` table then holds pointers to `PrintSheets` members instead of `Windows` members, and the rest of the loop stays as it is.

I considered a smaller alternative: keep `Windows` but give the window an interface holding the four accessors. That would still hide what the window really needs, and the sheet getters would stay on `Windows`. Plain references are clearer, and the constructor comment can state that they must outlive the window. That holds because `Windows` owns the game and the sheets, and it holds references to the messages and the printers that it was given. The texts the window uses (`blankSheet`, `rulesSheet`, `playerSheet`, `title`, `sheetFailed`) should come from a print-local texts table, `printTexts`, so that the shell texts header isn't needed. I need to check that the translations carry over unchanged. The printer port header moves to the widgets folder so that both print and shell can include it.

There is a naming clash to fix. The window already has a member called `sheets_`, which holds the three checkboxes. The new `PrintSheets&` member takes that name, so the checkbox array becomes `checks_`. That renaming touches the loop that builds the controls, the tab order and the initial focus, and none of those should change in behaviour.

Other code has to follow. `Windows` builds the print window with `game_`, `sheets()`, `printers_` and `messages_`. Its `printers()`, `messages()` and sheet getters go away, and so does `findPlayerSheet`. Anything that called them, most likely the main window and whatever refreshes the player sheet, needs a look and must be rerouted, probably through `sheets()`. This fits a broader move where `Windows` implements narrow port interfaces for the board, but for this file the only thing that matters is the constructor signature.

A test should construct a `PrintWindow` from a game, a `PrintSheets`, a fake `PrinterPort` and a recording `PlayerMessages`, with no `Windows` involved. It should pin down three cases. An unticked sheet never calls `choosePrinter`. A null printer, meaning the user cancelled, prints nothing and shows no message. A `printSheet` failure produces one `inform` call with the localized title and the sheet name put into `sheetFailed`. It should also check that the window closes afterwards and that, on opening, focus starts on the first checkbox.